Saving or deleting an activity from the activity bottom sheet leaves the sheet's busy state stale. On success the busy flag is cleared but nothing tells the view, so a spinner or disabled button can stay wrong until something else refreshes it. The same try/catch, busy-flag and lifetime-guard pattern is copied across several screens, and each copy drifts a little. Every flag change should reach the view, and a sheet closed during the request must not be touched. Error toasts, logging and success toasts should behave as they do now.

Right now `_updateActivity` and `deleteActivity` each do the same thing by hand. They take a `QPointer` to themselves, set `m_busy`, emit `changed()`, and look up a controller from `Registry` inside a try block. Then they await the controller call. On failure they show a toast and, if still alive, clear `m_busy` and emit. On success they bail out if the object is gone, clear `m_busy`, call `_close()`, and show a success toast. The update path also prints a log line with the "Error updating activity: " prefix. The delete path shows `userErrorText(e)` and logs nothing.

The bug hides in that duplication. On the success path both functions assign `self->m_busy = false` without emitting `changed()`, so the view never hears that the sheet is idle. The failure path does emit. The same shape appears in `ExerciseSessionDetailScreenState`, where the delete path never emits at all, and in `ManualEntrySheet`. Each copy has its own small variation. Fixing the missing emit in one place would leave the others to drift again.

I'd rather pull the pattern into one helper, `runBusy` in `utils/BusyAction.h`. It takes the owner, a setter for the busy state, a callable that produces the task, and options: an optional `logPrefix`, a `failed` callback and a `done` callback. The helper owns the `QPointer` guard, flips busy on and off through the setter, and skips `failed`/`done` and the reset if the owner has died. For this sheet I'll add a `setBusy(bool)` that assigns `m_busy` and always emits `changed()`, so both paths notify the view. Fixing only the two missing emits is smaller, but it leaves the structural problem in place, which is why I'm choosing the helper.

The action callable must not depend on `this` after the await. So I capture the activity id and a copy of `*next` by value, rather than reading `m_activity` from inside the lambda. The `Registry::find` lookup moves into the lambda and still throws `std::runtime_error` when the controller is missing. That means the helper has to catch exceptions thrown while creating the task, not only ones from awaiting it. Otherwise a missing controller would escape and leave busy stuck on.

The `done` lambdas capture `this`. They are only safe because the helper checks the guard before calling them. Each call site keeps its exact toast options, and the delete path passes no `logPrefix`, so it still doesn't log. `ManualEntrySheet` returns whether the save worked, so the helper's task should yield a bool that call sites can `co_return co_await`. The callers that return void just await it. The early `if (m_busy) co_return` guards stay at the call sites. The other screens can convert to the helper at the same time.

Tests should cover these cases:
- `changed()` fires when busy turns on and again when it turns off, on both success and failure.
- `failed` runs exactly once on an exception, including a missing controller, and `done` runs only on success.
- Destroying the owner while the task is pending suppresses both callbacks and the busy reset.
- The returned bool matches the outcome.
- A `logPrefix` produces a log line, and its absence produces none.